When the publisher picks its own MQTT client id, two running instances can end up with the same one. Ports given as paths in different folders, such as a/meter and b/meter, share an id, and two desktop windows opened without a port also share one. A broker lets only one client hold an id, so the instances probably keep pushing each other off. Each instance should get its own id, and that id should stay the same from one start to the next. A password file that other users can read should also produce a warning when the publisher is set up.

Right now MakePublisherOptions uses o.clientId when one is given. Otherwise it calls DefaultMqttClientId(host, portName). That function used to keep only the part after the last '/', so a/meter and b/meter gave the same id. The desktop program can run with an empty portName, and every window of it then gets the same id. DefaultMqttClientId now keeps plain device names readable and, for any other path, adds a hash of the whole path to the last part. That fixes different absolute paths. A relative path still needs work here, because "meter/x" typed in two folders hashes the same. So when a port name has a '/' and does not start with one, I put the working directory in front before passing it on. A bare ttyUSB0 stays as it is.

For the case with no port, the id has to be stable across restarts, so I am not using a random id. Instead each instance claims a number. It opens zelvox-mqtt-desktop-N.lock in XDG_RUNTIME_DIR, or in /tmp with the uid in the name, and takes a non-blocking flock. The first N it can lock wins and is named "desktop", then "desktop-2" and so on. I keep the descriptor open on purpose, so the kernel releases the lock when the process exits or crashes and no stale pid file is left behind. I open with O_CLOEXEC so child processes do not hold the lock. If open fails, or all N below 100 are taken, I fall back to "desktop-" plus the pid. That is unique, just not stable.

CompleteMqttTarget now takes a warning pointer for a password file readable by its group or others. MakePublisherOptions passes it through, so its declaration and its callers need updating. The callers should show the warning to the user and probably pass nullptr where they cannot show it.

Tests should check these cases. An explicit clientId still wins. Two lookups in one process with no port give "desktop" and then "desktop-2". The same relative path from two working directories gives different ids. An absolute path gives the same id on every call. A mode-0644 password file sets the warning, and a mode-0600 file does not.